If the listing file is given the same name as one of the assembled sources, the assembler writes the listing over that source and destroys it. This includes the main file or an included file, even when the path is spelled differently, such as "./main.asm" or "sub/../inc.asm". Assembly should refuse with an error that names the listing, and nothing should be written.

Right now `finishOutputs` formats the listing whenever `m_options.listing` is non-empty. It pushes the listing onto `m_outputs` under that name and never checks it against the files it read. A listing pointed at a source, through a typo or a shell glob, silently replaces that source. I'll compare the listing path against every entry in `m_sources`, not just `m_mainFile`, so included files are covered too. I'll compare with `lexically_normal`, so that "./main.asm" and "sub/../inc.asm" match. That is purely textual and does not touch the disk, which probably suits the in-memory file layer the tests use. Symlinks and case-insensitive filesystems stay uncaught, and I accept that.

On a match I set `m_at` to the main file, line 0, report an error naming the listing, and return before formatting. I expect the error count to keep every output from being written, as already happens for source errors. That still needs a look. The existing listing test becomes table-driven. It should check a plain source error, a clash with the main file, and a clash with an included file. Each case should assert exactly one error, the exact message text, and that `memory.written` stays empty.